The view decides a few things for its scene: which shot the camera holds, and how far out the low-detail houses, firs and characters take over, which depends on the picture's size each frame. Today it writes these straight into the scene's members from outside. The held shot lands only after set-up has run, so set-up probably works without it. With several views in one process, each scene also needs to cull against its own camera. The view should hand its choices to the scene: the held shot before set-up, the detail inputs with every frame.

Right now MainSetup calls ssMain->Setup and only afterwards, if xmasMain exists, copies services.heldShot into it. Anything SetupAll does with the camera therefore probably runs with the default of -1 rather than the held kind. DrawFrame calls SetFarDetail before drawing. SetFarDetail reaches through ssMain->xmasMain and sets farDetailDepth and lightPictureLines: kFarDetailDepth, scaled down when light by min(1, pictureLines / kDetailLines), with the line count kept only at light quality. The view has to know the scene's insides, and the values are set off to one side of the calls that use them.

I want one value object, built by a const FrameInputs(pictureLines), that carries the held shot and both detail values. It goes in as an argument to Setup, to Draw for the full-size path with scrn.height, and to DrawWorld for the scaled path with scaled.PictureHeight(). Setup stores it on XMASMAIN before SetupAll, so the held shot is in place when the first shot is chosen. DrawWorld stores it again before MoveCamera, so the detail matches the picture actually being drawn this frame. I choose this over keeping the setter and just moving the heldShot line earlier, because the view should not depend on xmasMain existing or on its field names. Setup's inputs default to empty, so other callers keep working. The same step makes the frustum a member of the scene, filled after the camera moves, rather than shared state that another view's draw could overwrite between this view's draw and its next move.

The scene's readers of heldShot, farDetailDepth and lightPictureLines must switch to the inputs, and the PastFogStart comment needs to follow. Tests should pin down two things. A view made with a held shot holds it from the first frame. Two views driven in one process each cull against the frustum of their own camera.